The virtual module cannot stream values, hold store slots, or keep factory data, so host software that uses these features has nothing to test against. Reply faults such as drop-reply and wrong-length can only target a whole command byte, not one sub-command within it. The module should emulate these features and let faults select a sub-command too.

ModuleState today holds build, the absent flag and the upgrade state, and nothing else. I want the module to emulate streaming, store slots and factory data, so each feature needs per-module state next to UpgradeState. That means new StreamState, SlotState and FactoryState members, and including their headers here. The constructor registers each feature's commands, and the destructor stops streaming before the links close. ModuleConfig gains stream sources and stores, with matching command-line keys.

For faults, Reply currently matches drop-reply on the command byte alone, and wrong-length through Find with only the command. Streaming and slot commands share one command byte and differ by a sub-command in byte 1. So I'm declaring ReplyFault(name, request, subAt). It returns the first switch whose arg 0 equals the command byte and whose arg at subAt, if the switch has one, equals request byte 1. A switch without that argument still matches the whole command. subAt is 1 for drop-reply and 2 for wrong-length, because wrong-length keeps its length in arg 1. Tests should check that a sub-specific switch leaves other subs alone, that a command-only switch still applies everywhere, and that a one-byte request matches only switches that carry no sub.